All background work (database writes, network-response parsing, image decoding) runs on the one global Qt thread pool. Slow, non-database jobs can fill that pool and hold up database work the interface is waiting on. Database work should never queue behind unrelated background tasks.

Today, in the productive dashboard's network handling, the response body is handed to `QThreadPool::globalInstance()` to be interpreted, and the result is handed back through a second job on that same pool. Elsewhere, database writes, the real-time channel drain and image decoding share this same pool. A burst of parsing or decoding can therefore take every thread while a database job the user is waiting on sits in the queue. I am moving every such call onto the project's pool holder in WorkerPools, which gives each kind of work its own pool. Interpreting a response and calling `done` involve no database work, so both jobs here use `Kind::Background`. The real-time drain, `onWorker`, the navigator and the logout path use `Kind::Database`.

The existing `closingDown()` early returns stay in place, because nothing is wanted once the application is shutting down. The captures stay the same, including the moved `body` and `result`. I also drop the `QThreadPool` include. Tests should check that these callbacks still arrive with the same outcome. The test fixtures that simulate database work should switch to the database pool so they match production.